When the user asks to show a skill in its folder and the file manager only later answers that it could not show it, with nothing able to open the folder either, the failure is silently lost. The user sees nothing happen and gets no explanation. The same error banner an immediate failure gives should appear then, naming the path that was asked for.

Today `revealSelectedSkillInFinder` reports only what the desktop service returns at once. If the file manager is asked over the bus and answers after the call returns, the desktop layer has no way to report the failure back. The desktop-services tests already carry a case where this failure "can no longer be reported." So that path ends with nothing shown. The desktop side is gaining a failure callback on `revealInFileManager`, fired once the late answer is in and the folder fallback has also failed. The editor needs to pass one that sets the banner.

The callback should build the message from the path captured when the reveal began, not from the current selection. By the time the answer arrives the user may have selected another skill. It should also use exactly the text of an immediate failure, "Vesk could not open a file manager to show …", so both cases read the same. The model can be destroyed before the answer comes, so the callback must probably hold a guarded reference and do nothing once the model is gone. The test fake needs to record pending late failures so the test can fire them by hand. The test should pin down several things. There is no error before the answer arrives. The banner names alpha after beta is selected. Each reveal queues its own callback. Firing one after `model.reset()` is harmless.